The pixel layer's gray-scale conversion lives inside the routine that applies colour correction, so nothing else in the layer or its descendants can turn a run of 24-bit pixels into gray with the same rules. Strip drawing also builds a throwaway header rather than using the layer's own bitmap header. I want the gray conversion callable on its own, with unchanged output, and the drawing calls to work from the layer's header sized to each strip. Format layers can then share these steps instead of copying them, and a change to either one has only one place to go.

Today `applyCorrection` checks the params' gray-scale flag. When it is set, it runs a loop over `count` BGR triples. Each channel goes through `CorrectionTable`, and the three results are summed through `GrayTable` with red, green and blue weights. A sum of 0 becomes 1 and anything over 255 is clamped. If `GrayMapActive`, the three bytes come from `GrayMapTable` at that level; otherwise all three bytes are set to the level. I'll move that loop unchanged into its own protected member, `full2Gray(px, count)`, and have `applyCorrection` call it. The plain correction branch stays as it is. This follows the helpers other layers are getting, such as the BIL colour-row builder and header reader, and the E00 arc and PAL element routines. It is better than copying the loop into subclasses, because the clamping rules would then drift.

In `putStrip` I'll stop filling a local `gdi::DibInfo` and instead bind a reference to `*BitmapInfo`, which points at `BitmapHeader`. Width, Height and BitCount 24 are then written into it for every strip, since strip rows are always 24-bit whatever the file's depth. The consequence is that `BitmapHeader` no longer keeps the file's own width and depth after a draw. Any field `putStrip` does not assign now carries whatever `BitmapHeader` holds, not a fresh default. So I still need to check every reader of `BitmapHeader`, and every other field of the header, so that nothing expects the file's bit count or palette there after drawing.

Tests should pin the gray output byte for byte, both with and without `GrayMapActive`. They should cover a pixel whose weighted sum is 0 and comes out as 1, and one that overflows and is clamped to 255. The non-gray path should still apply `CorrectionTable` per channel. Drawn strips should look the same as before.